The OneBot sources and tests are not laid out the way the project's formatter wants. Trailing comments in the config test's table of bad inputs sit at a hand-picked column instead of the formatter's. Some long calls and initializer lists run past the line limit. Short switch cases are crammed onto one line, and a blank line splits the includes. Running the formatter on any of these files therefore churns unrelated lines, which clutters reviews. I want the affected files to already match the formatter's output, with no change in behaviour.

The config test keeps a table of bad JSON strings, each refused by the parser. Many carry a short trailing comment saying why, such as "no transport", "port out of range" or "misspelt key". Right now most of those comments are pushed out to one wide column across the table. The formatter does not keep that layout. It aligns trailing comments only within runs of consecutive commented lines, and uncommented entries break those runs. So it pulls each group in to just past its own longest line. The "no transport" group, the forward_ws group, the two-line reconnect entry and the accounts pair each end up at a different column.

The same drift shows up elsewhere in the module. The top-level key list passed to CheckKeys in ParseConfig gets expanded to one key per line. The ReadInteger call for self_id, the std::any_of lambda and the long Chinese error string for http_post.api_url get rewrapped to fit the limit. The one-line case labels in RoleName get split, and the blank line between <limits> and the nlohmann include goes away. A few calls in the server, the dialled WebSocket code and the benchmark also get broken across lines. Some member comments in the adapter get realigned as well.

I am not hand-tuning any of this. I am taking exactly what the formatter emits so the next run is a no-op, rather than adding format-off guards to keep the wide column. The old alignment looked tidy but it fights the tool on every touch.

The risk in the test file is changing a string literal by accident, especially the raw string that spans two lines for the reconnect_initial_ms/reconnect_max_ms case. Only whitespace outside the literals and comment placement may move. The continuation line of that raw string keeps its leading spaces exactly, and only the comment after it shifts. The same care applies to the rewrapped error message: splitting it into adjacent literals must keep the text byte-identical. It splits after "accounts " so the space stays.

No test logic changes. The existing ReadsSettingsAndRefusesMistakes case should still reject every entry in the bad list and accept the good ones. Building and running the suite should show the same results as before. Rerunning the formatter in check mode should then report no differences for these files.